When the benchmark runs against a database engine, its progress lines (the fill summary and each per-filter timing row) only show up late, in a batch, rather than as each step finishes. During long runs the output should appear as soon as each line is written, so progress can be followed live and partial results survive an interrupted run.

In run, output goes through a QTextStream named out. It writes the "%1 filled %2 projects in %3 ms" line after ANALYZE. Later, inside the loop over filter cases, it writes a row per case with the program and bare timings and "met" or "MISSED". QTextStream buffers internally, and nothing here flushes, so those lines stay in the buffer while the slow work that follows runs: the first list page query, the repeated timings, and the sheet export in the "no filter" branch. If the run is killed, whatever is still buffered is lost.

The fix I want is to call out.flush() right after each of those two writes. Flushing once at the end, or only at exit, would not show progress while it runs. Adding a flush after every single write would be noisier and does nothing more, because these two points are exactly where a slow step begins. This does not change any of the text written, so a check only needs to confirm that each line appears before the next slow step finishes.